The receiver now takes IPv6 senders, but a daily table created earlier today still caps the address column at 16 characters. A full IPv6 address is longer than that, so once it arrives the store refuses the record and it falls back to the recovery file instead of being stored. Today's table should accept IPv6 addresses as soon as the first one arrives. It must keep every existing row with its ID, and new IDs must carry on in sequence. Tables from earlier days, and tables that have only ever seen IPv4 senders, should stay as they are.

Today the daily table's SQL checks `length("IP地址") <= 16`. That fits any dotted IPv4 address but not IPv6 text, which can run to 45 characters. New tables are easy to fix: `createDailyTableSql` can use 45. The harder case is a table for today that an earlier build already created with the narrow check. SQLite cannot change a CHECK constraint in place, so the first IPv6 address would fail the constraint and be sent to recovery. The schema itself is the only record of which check a table holds. I plan to read the table's `sql` from `sqlite_schema` and look for the exact narrow check text.

The obvious alternative is to rebuild every old table at startup. But the requirement is narrower than that: only today's table receives inserts, and only an IPv6 sender needs the wider column. So I will rebuild when an address longer than the old limit is about to be stored in a table that still holds the narrow check. Any earlier day's table is never touched. The rebuild works like this. Take the table's own SQL from its first parenthesis onward and replace the narrow check with the wide one. Create a sibling table from that text, copy the rows across with `INSERT ... SELECT *`, drop the original, and rename the sibling. Reusing the stored column text keeps the field columns and the primary key exactly as they were. It also covers old tables that have no field columns at all. All of this runs inside a savepoint that rolls back on `DbError`, so a failure part-way leaves the original table as it was and the error still reaches the caller.

Several edge cases matter. ID is a rowid alias, so `SELECT *` copies the ID values directly. A gap such as a lone row 7 must survive, and the next stored row must get 8. IPv4 senders must leave the narrow table alone. A table whose SQL lacks the narrow text, including a brand-new wide one, must not be rebuilt. Once a table is widened it stays wide, so later short addresses like `::1` simply insert. The store path still needs a look, to find where the widening call belongs before inserting into today's table.

The test creates old-style tables for today and for two days earlier, with the narrow check, and puts a row with ID 7 into today's table. It sends one IPv4 record and checks that today's table is still narrow. It then sends a 38-character IPv6 address and a `::1` record. It expects IDs 7 through 10 with their addresses and messages, today's table widened, the earlier day still narrow, three records stored and none recovered.